Several test files capture an engine error message the same way: try/catch blocks around the call, with FAIL() or a "(no error)" fallback. Some files also carry their own copy of a small capture helper. These copies have drifted apart and make the tests noisy. All the tests should capture an error's text in one shared way, with the same behaviour when no error is thrown.

In the ScanPosn AmbiguousControls test, I call ScanPosn inside a try block, call FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ inside the catch for EParse. The same shape appears in other test files. Some of them define a local ErrorText that returns e.what() or "(no error)". Two take a std::function and another is a template. The compiler and script-run fixtures write the same try/catch inline. I want a single ErrorText in a shared support header that the test files include. Each local copy then goes away.

For this test I include the support header and write the check as one EXPECT_EQ against ErrorText with a lambda, keeping the expected message string exactly as it is. There is one difference to pin down. If ScanPosn stops throwing, the old code fails through FAIL(). The new check fails because "(no error)" does not equal the message, so the test still fails, just with a different report. The ErrorKind check after it stays as it is. The EXPECT_THROW loop over the other control strings also stays as it is.